The sandbox's on-screen text and view need attention. Every message looks the same and lasts the same fixed time, so a game error is indistinguishable from "Saved …". A first-time player gets no hint that a key opens the help card. Once the view is zoomed out, panned or the window is wider than the design, nothing shows where the world ends. The help card is one long column that reads poorly, and where Courier New is missing the font turns proportional, so lines run ragged and can overflow the window. Fix all four.

Today `showMessage` takes only a line. It stores the text with the time it was shown, and `drawOverlay` pops messages off the front once they are older than `kMessageSeconds`, which is 3.0. Lines from the game through `onLine`, save and export confirmations, "Nothing to undo" and the music status all go down this same path. The overlay cannot tell an error from a confirmation, and no message can stay longer or leave sooner than the others.

I will give `showMessage` a `MessageKind` and a duration that defaults to the old three seconds. I am moving that constant into the class so the default argument can use it. Each `Message` will hold its kind, an absolute `until` time and an `untilKey` flag. `onLine` passes `error` and every local confirmation passes `info`. Because durations now differ, the front message is no longer always the first to expire, so popping from the front is wrong. Instead I will `erase_if` on `until < now`. The cap of `kMessagesShown` still trims from the front. The startup hint gets its own entry point, `showHint`, which marks the newest message as lasting only until a key. `anyKeyPressed` erases the marked ones. Its caller, probably the top-level key handler, still needs wiring and a look. `OverlayText::messages` must carry the kind alongside the text so the overlay code can colour the two kinds differently. That code lives elsewhere and needs the matching change.

For the world's edge, `drawUnderlay` currently returns early when the grid is off. I will split it into `drawGrid` and a new `drawWorldBox`, drawn whenever `view.showsDesignFrame()` is false. In the design frame the world's edges coincide with the window's, so a box would only add a border. The box is a 2-pixel dark-grey line loop with depth writes off, so pieces still draw over it. Like the grid, it puts the line width back to 4 afterwards. The grid's backdrop quad and the box share one rectangle helper, `worldRectangle`, which takes the GL mode.

For the help card, I am rewriting `kHelp` as two key/description pairs per row, separated by tabs. The card renderer then has to line the tab-separated fields up as columns, which is another change in the overlay code. Column alignment only works with a fixed-pitch face. `GLRenderer::fontBase` asks for Courier New with `DEFAULT_PITCH`, so the lines come out proportional wherever that face is absent (Wine gives a sans serif). I will add a lazily built `textFont()`. It uses a smaller height with `FF_MODERN | FIXED_PITCH`, is shared with `buildFont` through `buildFontLists`, and is freed in `release`. I am not changing `fontBase` itself, because other drawing probably depends on its look. `textFont()` returns 0 while there is no device context, so a headless caller simply gets no lists.

The game launch shows the writing line as `info`. It then adds a six-second hint, since nothing else tells a newcomer where the keys are.

The tests need several updates. The existing overlay picture test needs the kind argument. The overlay and help pictures will probably need regenerating, given the new font and layout. The sandbox test that checks `glListBase` must expect `textFont() - 32`. The new part worth pinning is the box: for a few zoom, pan and window-width cases, each visible wall should be lit where the view maps it (offset plus zoom times position plus pan) and dark a few pixels inside. The plain design view should stay entirely black. I would also like a unit check that a hint disappears at the first key while an ordinary message survives it, and that a long message outlives a short one pushed after it.